Dates written the short way, as day.month.year, cannot currently be produced or checked in one consistent place. Dates such as 31.4. or 29.2. in a non-leap year should be rejected, as should text with trailing junk, while valid dates round-trip. This matters because bad dates otherwise slip through unnoticed.

Today the number settings code only handles the decimal separator, so nothing turns a day/month/year into the short "d.m.yyyy" text or checks such text. I want one formatter that writes day, month and year joined by dots without zero padding, so that 30 June 2004 becomes "30.6.2004". I also want a parser that returns an empty optional for anything that is not a real calendar date. I'll use sscanf with a trailing %c: exactly three conversions means nothing follows the year, so "1.1.2004x" fails. This is simpler than splitting the string by hand. A side effect is that %d skips leading whitespace, so " 1.1.2001" is accepted, and I'm happy to pin that down.

Validation needs year ≥ 1, month 1–12, day ≥ 1, and a day limit from a month table. February gets an extra day under the full Gregorian rule: divisible by 4, but not by 100 unless also by 400. The test should therefore cover 29.2.2004 and 29.2.2000 as valid, and 29.2.2003 and 29.2.1900 as invalid. It should also check 31.4., month 13, trailing junk and plain non-numeric text. The test file needs the number settings header included.